The PipeWire end-to-end test that checks a played tone reaches the sink whole and at pitch is flaky on a busy machine. It waits a fixed time for the spoken help to finish, so leftover speech or a late recording can spoil the capture. The test should be reliable under load.

Today the test starts parec on the sink monitor, then sleeps a fixed 300 ms before pressing space. That assumes the recording is already flowing and the spoken help has ended, and under load neither holds. I want the Recorder to be able to wait until the last stretch of what parec delivered is quiet, bounded by a limit. It returns false if that never happens, so the test can assert on it instead of guessing. That stretch is counted at 48 stereo frames per millisecond, and a sample counts as loud at a magnitude of 300 or more, the same threshold findTone uses. Waiting on the screen text alone is not enough, because the sink keeps speaking after the screen settles.

The reader thread appends to bytes_ while the new check reads it, so both sides need a mutex. I'll also move the little-endian sample decode into a helper that stop() can share. parec at 20 ms latency drops quanta as short silent gaps, so I'll raise it to 100. findTone's hole count should also skip silence before the first loud sample and after the last, since stretches end on window bounds.